The MIDI backend names ("virtual", "alsa", "jack") are hard-coded in several places: the platform's name parser and the tools' option parsing and usage text. Programs need a single list of every backend, kept in the platform, so that adding a backend needs no edits in each tool.

Today parseBackendName compares the name against three string literals. Those strings are the same ones backendName already returns from its switch. The tools repeat the names again: simunit's systemFor matches "alsa" and "jack" itself. The list of kinds lives nowhere a caller can iterate over, so every option parser and usage text has to copy it. I'll add a function to the platform that returns every BackendKind, in enum order, as a span over a static constexpr array. parseBackendName then loops over that list and compares against backendName, so there is one source for the names.

The edge case is drift. If a new enumerator is added but left out of the array, it would have no parsable name. A test should check that entry i equals kind i, and that each kind's name is accepted by chooseBackend, meaning it never returns invalidArgument. It should also check that the kind one past the end of the list gives "?" from backendName. The header needs the declaration and probably <span>. The tool tests can then loop over the list to check option parsing and usage text. For simunit, the virtual bus must still be refused.